When a device answers a `zelk search` more than once within the wait, the result should still show it once. In the text table that means one line per device, at the address it answered from. The `--json` output should also say how many answers each device sent, in an `"announces"` count per device. Without this, a device that repeats its announce can look like two devices, or its repeats simply vanish. Both are confusing when checking a network, and scripts should be able to see repeats without parsing duplicates.

The search test file already has a case where every device asked with `--broadcast` is listed at its own address within the wait, and another where no answer gives an empty list. Nothing pins down what happens when one device answers twice. The result table is probably built from replies as they arrive, so a repeated reply could become a second row. I need to check how replies are gathered and make sure they are merged by address. The JSON writer then needs an `"announces"` field holding the number of replies merged into each entry.

I would rather keep one entry per device with a counter than drop repeats without a trace, because the count costs little and shows a device that chatters. The text table keeps its shape, and only JSON grows a field. I still need to check that the simulator's `twice=0` option makes device 0 send two answers per search. If it doesn't, the simulator needs that option.

The test runs two simulated devices: the first answers twice and reports 4096 of flash, the second answers normally. The text run must give exactly three lines, which I take to be a header plus one line per device. Exactly one of those lines may contain the first device's address, with spaces on both sides. A second run adds `--json` and expects `"announces": 2` for the first device and `1` for the second, each in that device's own object. Finally, the simulator log must show four sends from the first device across the two searches. That proves the repeat really happened, so the merge was actually exercised.